Two waveform test files each carry their own identical private helper that builds a small mono 16-bit 8 kHz WAV whose samples decode back to given 8-bit values. The duplicates can drift apart and any new test needing such a file has to copy it a third time. The builder should live once in the shared test support code, and both test files should use that single copy.

Right now the waveform queries test and the other waveform test each define a local `wavOf` in an anonymous namespace. Both scale every value by 256, clamp it to the int16 range, and emit a 44-byte RIFF/WAVE header by hand: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. Both also already call `writeBytes` from the shared support code, so that is the obvious home for the builder. I'm adding `monoWavOf8BitValues` next to `writeTruncated` and `writeBytes`, with the body unchanged. The support source needs `<QtEndian>` and `<algorithm>` for `qToLittleEndian` and `std::clamp`. The header comment says that 8-bit decoding gives back exactly the given values, so a reader knows why the scaling is there.

I'm keeping the byte layout identical, so the existing expectations about frame values and durations should still hold. A value outside roughly ±128 still clamps as before. I'm not parameterising the rate, even though `kRate` is 8000 in both callers. The header hardcodes that rate, so the provider's `kRate` has to keep matching it. No new test is needed, because the existing waveform tests running unchanged is the check.